Handing a pool a batch of tasks is slower than it should be. Each task is queued under its own lock, and each one wakes at most one thread, so most of a batch waits for threads to trickle in. The first batch also pays for starting threads on demand. A thread waiting on its group goes to sleep as soon as the queue is empty, even though the group's last tasks usually finish moments later. I want `startEach` to queue a whole batch at once and `startThreads` to start threads ahead of time, and I want waiters to notice a finished group quickly.

Today `enqueue` does everything for a single task while the caller holds the mutex. It links the node at `tail_`, bumps `queued_`, increments the group's plain `pending_` counter and calls `kick()`. A batch of N tasks therefore means N lock rounds and N kicks. `help()` checks the cancel flag, then `pending_ == 0`, then tries `pop()`. If no task is queued, it sleeps on `wait_cv_` right away. `pending_` is a plain `size_t` guarded by the pool's mutex, so nobody can look at it without taking the lock.

I will split `enqueue` into `append`, which only links the node and counts it, and the existing kick. A batch can then append everything under one lock and wake threads once. The new `wake(tasks)` works from the number of idle threads, computed as `sleeping_threads_ - wakeups_`. When the batch covers all of them and there is more than one, a single `notify_all` is cheaper than a string of `notify_one` calls. Otherwise I notify one thread per task, but never more than there are sleepers with no wake-up pending. When the batch outnumbers idle threads, I spawn exactly one thread rather than many, because spawning happens with the mutex held. The comment says a new thread that still finds tasks queued brings up the next one in `pop()`; I still need to confirm `pop()` actually does that. If spawning fails and a waiter is asleep, I notify `wait_cv_` once so that waiter helps run the queue.

For `startThreads` I take the same chaining approach. It sets `chain_spawn_` and spawns one thread. Each new thread in `threadMain` spawns the next while the flag holds and clears it when a spawn fails, so the caller never waits for the whole pool to come up. It returns early if `thread_count_` already equals `max_threads_`, if `spawn_failed_` is set, or if the pool is `stopping_`. A pool whose threads were started but never given work still has to shut down cleanly, so the stop path needs a look for threads that arrive while the chain is still running.

For the waiter, I add `watchGroup`. It drops the mutex and spins for up to `kIdleSpinNs`, reading `pending_`, `queued_` and the cancel flag. It then retakes the mutex, and `help()` re-checks everything under the lock before deciding to sleep. A `watched` flag makes sure a single fruitless watch is followed by a real sleep instead of endless spinning, and the flag is cleared after every task run. This watch is why `pending_` becomes `std::atomic`. Writes still happen only with the mutex held. The last decrement in `runTask` uses release order and the waiter reads with acquire. The decrements in `cancel` and the increments can stay relaxed, because they happen under the lock.

One race needs care. `runTask` may call `notify_all` while the waiter is spinning and not yet waiting. That is harmless, because the waiter re-reads `pending_` under the mutex before it calls `wait`. I also have to update the header: the atomic member, the new private declarations, the `chain_spawn_` flag, and the `startEach` template that appends under one lock and falls back to running inline when no node can be queued.

The test should run batches with 1, 2 and 8 workers, both with threads started ahead and with threads started on demand. It should check that every index runs exactly once and that no more than `workers - 1` other threads take part. It should include pools that are started and then left unused, and short pauses between batches so threads have time to go idle before the next batch wakes them.